The alert setup panels measure field limits the wrong way and can quietly shorten stored values. A limit of 100 is not 100 letters in every script: an emoji or other letter outside the basic range uses up two places. A stored value longer than the field's limit is cut as soon as the panel opens, and pressing OK then saves the cut text. For example, an SMS message edited by hand to 150 characters is lost this way. Limits should count letters in any script, and opening a panel and pressing OK must leave every stored value exactly as it was.

Today the `Field` helper calls `setMaxLength` and then `setText` on the QLineEdit. QLineEdit counts UTF-16 code units, so "100" means fewer than 100 letters for emoji and other letters outside the BMP. It also truncates any text set beyond the limit, so a stored value longer than the limit is cut on display and written back cut when OK is pressed. The number fields already work around the second problem with the `numberLength` lambda, which widens the limit to `stored.size()`. That measures bytes, not letters. The SMS message field is built empty with a fixed 100 and probably filled from `s.Message` later, so a longer hand-edited message gets cut there.

I don't want every call site to grow its own widening rule. Instead `Field` will delegate to one helper in common/ui/CharacterLimit.h, `vg::ui::SetTextWithin(e, text, characters)`. It limits the field to `characters` letters, whatever their script, and still shows a longer stored value whole. With that, the `numberLength` lambda can go, and both number fields just pass `kNumberFieldLength`. The message field is the exception, because it is created with an empty string and filled afterwards, so the helper never sees the stored value. For it I raise the limit to `std::max(100, Utf8Length(s.Message))`, using the letter count from platform/Utf8Text.h rather than a byte count. That needs the two new includes.

Edge cases: a full field must accept no more typed letters, even when the letters are multi-code-unit, and a paste into it should keep only what fits. A value already longer than the limit must appear unchanged. Damaged UTF-8 in the store should still count as something sensible rather than fall apart; Utf8Length treats stray bytes as one each. The delay field's limit of 9 is all digits, so it is unaffected in practice.

Tests should cover two things. First, for Latin, accented, Greek, Japanese and emoji letters, the e-mail panel shows 255-letter values whole, takes no more by typing, keeps what fits from a paste, and OK stores every value as it was. Second, the SMS panel shows a 150-character hand-edited message whole and OK leaves it unchanged, and a "#" comment line in the store survives the save.